Writing or deleting an EUDC link can fail silently when the registry refuses the write. Callers, the font document included, then go on as though the link exists. The writers should report failure, and callers, tests among them, should check it, so that a refused link is never counted as made.

Today WriteEudcLink and DeleteEudcLink are used as if they return nothing. Every test calls them bare, so a refused write leaves the test running against a registry it thinks it set up. The failure then shows up later as a confusing mismatch, for example in the "links" output check here. I am making both functions return whether the registry accepted the change. EudcFontDocument's LinkForDisplay should pass that result on instead of treating the link as active. Deleting a link that isn't there still counts as success, since "not there" is the goal.

Every existing call site, including this escaped-bytes test, should wrap the call in EXPECT_TRUE so that a setup failure is named where it happens. I use EXPECT and not ASSERT to keep the rest of each test running. A new test should replace the current-user hive with a folder and then pin down several things: WriteEudcLink and DeleteEudcLink return false, LinkForDisplay and LinkActive stay false, LastErrorDetail mentions "registry", and system EUDC is not left suspended.